Forms that embed a skinned frame fail to load, because the streaming system does not know the frame's class and cannot create it by name. The frame control needs to be registered alongside the other skinned controls so that forms using it can be read from their resources.

RegisterSkinnedControls currently passes two lists of skinned classes to vcl::RegisterClasses: one for panels, buttons, labels, the drag bar, the tab sheet and similar, and one for edits, combo boxes and dialogs. The frame adapter control lives in skin/controls/frame_adapter.h, but it is neither included nor registered here. Because streaming looks classes up by name, any form resource that references it probably fails to load with an unknown-class error.

The fix is to include the header and append TsFrameAdapter to the first RegisterClasses call, which already holds the container-type controls such as TsPanel, TsScrollBox and TsTabSheet. Giving it its own call would work too, but it fits with the existing grouping. I still need to confirm that TsFrameAdapter derives from a class RegisterClasses accepts. A test should load a form containing the frame after RegisterSkinnedControls runs and check that the frame is created with the right class.